Appending to an MP3 that ends in closing tags, such as an ID3v1 tag, puts the new sound after those tags. The tag ends up in the middle of the stream, and players and taggers no longer find it. New recordings should go before the closing tags, and the tags should stay at the very end of the file after every write, so a crash mid-recording still leaves a well-formed file. Fixing up the old stream's encoder tag frame at the end of an append should also not cost more as the file grows.

Today the constructor handles a non-empty file when appending by asking FileReaderMP3 for the end of the whole frames. When the file ends in a cut frame, it truncates there. Otherwise it seeks to the file's end and writes from there, so anything after the sound, like an ID3v1 or APE tag, stays in front of the new frames. At the end, update_old_info_frame reopens the file through path_ and looks for the stream start and tag frame again. It then probably walks the frames via frame_starts_between. That is a second pass over the file, and its cost grows with the file's length.

I will do all of the learning once, in a continue_stream step called from the constructor, using a single reader. It takes the closing tags and sets them aside in closing_tags_, and it places the write position before them. If the tags would cover the whole file, I drop them. When there are closing tags I don't truncate. Only without them is a cut last frame replaced, which keeps the "a tag" case intact. The same pass records the old tag frame, where it sits, and the frame starts up to the sound's end, measured relative to that frame. That lets me drop path_.

New data can't be rescanned cheaply, so follow_frames tracks frame boundaries as blocks arrive. A 4-byte header buffer covers a header split across two blocks. If bytes appear that aren't a frame, frames_follow_ turns false and the tag frame is silenced instead of miscounting. After each write, put_closing_tags rewrites the tags after the sound. For that reason write_at, which patches bytes in place, must call file_.write directly rather than write_all. Tests should cover the tag staying after the new frame, a tag frame counting old plus new frames whatever the block split, and stray bytes among the new frames.